Every profile write today flushes its temporary copy and the replace to the disk. When a caller writes many keys to the same file in a row, each write pays for a full flush, which makes runs of writes slow. Callers want to write the whole batch without those flushes, then make the final file durable once, before anything depends on it.

Right now ProfileWriteStatus goes through WriteOnce, which writes a fresh temporary copy, calls FileFlush on it, and hands it to FileReplace. FileReplace flushes the source again and renames it with MOVEFILE_WRITE_THROUGH. That is correct for a single write. For a run of writes to one file it is waste, because each copy replaces the one before it, so only the last copy has to reach the disk. I am adding a FileSync parameter that defaults to FileSync::kNow, so existing callers keep their behaviour. With kLater, WriteOnce skips its flush and FileReplace skips both its flush and the write-through rename. A separate FileSyncPath then makes the last file durable. The header has to include platform/files.h for the enum.

I prefer this to the caller flushing a handle of its own, because the lock and retry logic stays inside ProfileWriteStatus. The header comment has to say that kLater is only acceptable when FileSyncPath is called afterwards, before anything depends on the data. FileSyncPath opens the path by name a second time, so it must refuse folders, FIFOs and links and not follow them. Tests should check the error codes for a missing file, a missing folder and a folder, and on POSIX check that a FIFO or a symlink gets kErrPathAccess.